When a station works against a database file other than the default plant database, its checks for whether another writer holds the plant still probe the default plant database. A scan can then be accepted provisionally, or refused, because of locks on the wrong file. The busy check should look at the database this station actually uses.

Today anotherWriterHoldsThePlant() opens its probe connection with openPlantDatabase(), and anotherWriterHolds() then checks whether that connection is busy. Station::isOpenJob and Station::operationExists both fall back on it when the scan questions find nothing. isOpenJob notes a provisional job. operationExists treats the code as existing while a writer holds the plant. The Station instance already knows its own file through databaseFile(), but the probe never sees it. A station pointed elsewhere, such as a test database or a second plant file, therefore judges busyness from a file it does not post to.

I will give the helper a file parameter and open it with Database::open(file). The two Station callers will pass databaseFile(). I prefer this to changing openPlantDatabase(), because other code probably depends on it. I still need to check whether anything else calls the helper. The isOpen() guard stays, so a file that cannot be opened still counts as not held. A test should lock a non-default file from a second writer and check that isOpenJob returns true with a provisional note. It should also check that a lock on the default database alone does not make the station treat a job or operation as provisional.